The window benchmark times a search as the time the search call takes to return. That stops being true once the window can run a search while its event loop keeps turning: the call may come back before the search has ended, and the numbers would mean nothing. The benchmark should time each search until it has really ended. It should also report how long the window stops answering during a search, meaning how long a key press or repaint could wait. It should report how quickly a short reference typed and confirmed with Enter lands on the clipboard.

Today `Bancada::Pesquisar` sets the reference box to «Bíblia», sets the words box, starts a `QElapsedTimer`, calls `janela->Pesquisar()` and returns the elapsed time. That only works because the search runs inside that call. The window is moving to a search that runs on its own thread: a background engine, a replay object, and a clipboard monitor that waits for the answer. After that, `janela->Pesquisar()` probably returns almost at once, and every search figure and the Esc timings would collapse to nothing. I want one source that builds against both kinds of window. The common ground is that both expose whether a search is still running and both end with `PesquisaConcluida`. So timing has to run from the button until the search has ended, not until the call returns.

The wait itself is a small `Esperar` that loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `janela->Pesquisando()` is true. I prefer this to connecting to a completion signal and running a nested `QEventLoop`. It needs no knowledge of how the end is announced, and it still behaves when the search finishes synchronously inside `Pesquisar()`: the loop simply never runs. `Pesquisar` also gains a reference parameter that defaults to «Bíblia», so existing callers keep the same behaviour.

What the user feels is not only the total time but how long the loop stalls. To measure that I start a 1 ms `Qt::PreciseTimer` before the search. Each tick records the time since the previous one and keeps the maximum. After the wait I also fold in the stretch since the last tick. Otherwise a search that blocks right up to its end would report a gap that is far too small. The result goes into `ultimaLacuna`, which the caller reads after each search. With the old window this number should come out close to the longest stretch the search spends without serving events. With the threaded one it should be small. The timer's own resolution sets a floor, and under the offscreen platform ticks may be coarser than 1 ms. I report medians and the maximum, not single runs.

Enter to clipboard is its own measurement, `EnterAteClipboard`. It clears the words and turns off marking, sets the reference to «Jo 3:16», and remembers `clipboard.Escritas`. It then spins the event loop until the count changes, and that moment is what it times. Before returning it still waits for the search to end, so the next measurement does not start on top of a running one. This assumes the test clipboard counts writes in `Escritas`. That needs a look in the test support, because if the counter moved on some other path this would return early.

The Esc measurement keeps calling `Pesquisar(palavras)` and takes the end time right after it. Since `Pesquisar` now returns only when the search has ended, that is still the time from the posted Esc to the end of the search, and I note this at the call. The per-round loop gains four vectors: the Enter timing and a gap for each of the plain, «Deus» and «e» searches. The report gets a small `msLinha` helper that prints median and maximum in milliseconds, placed before the Esc lines. The header comment describes the new measurements and the two builds.

What the numbers should pin down is a contrast. The search totals stay comparable between the two windows, while the event-loop gap should drop sharply with the threaded window. Enter to clipboard for a single verse should stay small in both, so moving the search off the thread does not make short lookups slower.